Two of the program tests each spell out the same sequence by hand: launch the game binary with a prepared environment, wait for it to print "first-frame", send it SIGTERM, wait for it to end, check that it exited with status 0, and then inspect its stderr. The copies make these tests hard to read and easy to let drift apart. Also, a game killed outright by the signal could still pass, because only the exit code is checked. I want each test to state only its own setup and what it expects on stderr, with the run itself checked the same strict way everywhere.

Right now the test that sets LD_DEBUG=files and the one that points DISPLAY at "not a display" with QT_QPA_PLATFORM "xcb;offscreen" each build a QProcess, set the environment, start ORBELIX_BINARY with no arguments, wait up to 30000 ms for output, compare the first line to "first-frame", send SIGTERM with ::kill on the process id, wait up to 30000 ms for it to finish, compare exitCode to 0, and then look at readAllStandardError. The only parts that differ are the environment and the final check on stderr.

I want a static helper on ProgramTest, RunToFirstFrame, that takes the environment and a QByteArray to receive stderr, and returns true only when the game reached its first frame and ended cleanly. While doing this I also check exitStatus for QProcess::NormalExit. With exitCode alone, a process terminated by SIGTERM without handling it could look like a success, since Qt's exit code for a crashed process is not meaningful; requiring a normal exit pins down that the game actually handles the signal and returns 0. Returning a bool instead of using QVERIFY inside the helper keeps it a plain function: QVERIFY and QCOMPARE return from the function they are in, so putting them in a helper would not stop the calling test. The cost is that a failure now reports one false rather than which step went wrong; I accept that, and the doc comment says what true means.

Edge cases: if waitForReadyRead times out or the first line is something else, the helper returns before sending any signal, and the QProcess destructor then deals with the still-running child. The stderr out-parameter is only filled after the process has finished, so on a failure before that it is left as the caller passed it; callers check the bool first with QVERIFY, so that never matters. Stderr is read after waitForFinished, the same as before, so the full output, including LD_DEBUG's file lines, is there.

The two test bodies shrink to building the environment, calling the helper under QVERIFY, and asserting on the captured stderr: contains("libSDL2") compared to the loaded column, and contains("could not connect to display"). Other tests in the file that start the game the same way probably deserve a look too.